In the department dialog, reading a department whose tax group the selector has no entry for (the printer reports 8..15) leaves the previously shown group selected. A following Set then quietly writes that other department's group. Set also turns the name into Windows-1251 without checking it, so characters the printer cannot print are lost. Set should refuse to proceed in both cases and tell the user what to fix.

Today OnGet calls SetSelection only when department.taxGroup is below 8. For any other value the selector keeps whatever the last Get left in it, and OnSet copies taxGroup_->GetSelection() straight into the department. I want OnGet to always update the selector, using TaxGroupSelection, which gives the index for 0..7 and wxNOT_FOUND otherwise. OnSet then sees an empty selection, shows kChooseTaxGroupText with a stop icon, focuses the selector and returns. Sending group 0 or clamping the value would both write something the user never picked, so asking is the better option. The article dialog gets the same treatment. The name raises a second problem: ToCp1251 on its own drops or replaces characters that have no Windows-1251 form. PrinterDialog::PrinterText checks the field first and reports which characters are missing.

DepartmentSetProblem still needs the raw name for its existing checks, so I rename that local to typedName and store the converted *name. I also keep the order fixed: number/name problem, then tax group, then printable text, all before the printer is opened. Tests should cover TaxGroupSelection at the edges: -1, 0, 7 and 8 must return -1, 0, 7 and -1. They should also cover that an empty selection, or text containing a character outside CP1251, stops Set before anything reaches the printer.